Auto-sized labels in right-to-left forms grow from the wrong side. When a one-line label fits itself to its caption, it keeps its left edge, so in a right-to-left window like the About box the text no longer ends where the design placed its right edge. Right-to-left labels should keep their right edge and left-to-right labels their left. Wrapping labels should keep their place and width. The result must not depend on whether the caption or the bounds are set first.

Today TLabel::FitToText returns when FAutoSize is off. For a wrapping label it sets only the height from heightForWidth. Otherwise it calls SetBounds with the current Left and Top and the sizeHint size. That always anchors the left edge, whatever the form's BiDiMode. If the caption comes before SetBounds, the design bounds then overwrite the fitted size. I plan to have FitToText run the normal UpdateBounds path. A CanAutoSize(width, height) hook will adjust the requested size, leaving the edge choice, right edge under bdRightToLeft and left otherwise, probably in the shared bounds code rather than in the label. This means checking that UpdateBounds calls CanAutoSize and places the control by mirror mode, so that geometry() matches Left/Top/Width/Height. The wrap case must keep width and compute height from it.

For tests, a shared control test covers all four combinations of direction and ordering. It checks width at least the text width, the right edge at 72+40 under right-to-left or the left at 72 otherwise, and geometry agreeing with the VCL bounds. The About box test pins ProductName and Version right edges and Comments' position and width. The display window caption check becomes left position plus text width.